The form-font tests include one that checks the narrowed family list by rebuilding it from the machine's installed fonts, and it skips when none of the form's families is installed. It mostly restates the code it checks. The suite should drop such checks and stay focused on behaviour that matters.

NamesOnlyTheFirstInstalledFamily computes the expected value by calling installedFamilies on formFontPreferredFamilies() and QFontDatabase::families(). That is the same path formFontFamilies probably takes, so the test mostly mirrors the implementation. Its result also depends on which fonts the machine has. When none of the preferred families is installed, the first entry fails QFontDatabase::hasFamily and the test skips, so on a bare machine it proves nothing. The pure installedFamilies tests already pin the narrowing with explicit lists, and the following test checks that the narrowed list gives the same face. I remove this test and drop the QFontDatabase include, which only it used.

I am cleaning the rest of the suite the same way. The program-icon test becomes redundant once the toolbar-icon test compares both Normal and Disabled modes. The printerFont suite is renamed PrinterFont to match the other names. The dialog tests gain checks that calling the settings and key-print handlers directly, without clicking a button, still opens their dialogs.